Dropping files onto the main list is meant to add them, and never move them. But a drag from another program that offers no copy action, only move or link, is still accepted today. That risks the source treating the drop as a move. Such drags should be refused so the originals are never put at risk.

In frmMain::eventFilter, the viewport of lvwMain_ handles DragEnter, DragMove and Drop. It collects local file paths from the mime data. It ignores the event only when no local paths are found or backupRunning() is true. Otherwise, probably further down, it forces the drop to be a copy, whatever the other program proposed. The gap is that it never checks whether copy is among the actions the source allows. A source that offers only MoveAction or LinkAction still gets an accepted drop, and the source may then act as if a move happened and delete the originals. That is exactly what the comment promises cannot happen.

I'll add one more refusal condition to the existing check: if drop->possibleActions() does not include Qt::CopyAction, ignore the event and return true. I'll also update the comment to say this. Putting it in the same branch covers enter, move and drop together, so the cursor shows "not allowed" from the start. A test should drag local files offering only MoveAction and expect a refusal. It should also drag with Copy|Move and expect acceptance as a copy.